The engine host and the main window each set up the conversation server with the same block of code. That block forwards macros and pokes to the interface, supplies the command item and starts the server under the program's name. The two copies can drift apart. The setup should live in one place so that both callers get identical behaviour.

Right now TEngineHost's constructor creates a TConversationServer and then fills in OnMacro by converting each QString line to std::string and calling interface_->ExecuteMacro. It fills in OnPoke to call PokeCommand and ItemValue to return command_item_. Last, it calls Start with the completeBaseName of the application file path. TfrmMain::ConnectGame repeats that block word for word, except that its server member is named Conversation. The wiring belongs to the conversation server, so I'm moving it into a single member that takes the TInterface by reference and a std::function for the item. It returns whatever Start returns. Neither caller checks that result today, and I'm keeping it that way.

The new lambdas capture the interface by reference, so the interface has to outlive the server. Both callers pass *interface_ and parent the server to themselves, which probably keeps that ordering, but I should confirm it. The header only needs a forward declaration of TInterface. The source file picks up Interface.h, QFileInfo and QCoreApplication, and this file can drop its QFileInfo include. A test should check that a macro and a poke reach the interface, that item requests return the current command_item_, and that the server gets the program's name.